Deleting items from a TCardinalAndFreqList with DeleteWhere is slow on large lists. Each deleted item shifts the rest of the vector, so a pruning pass can go quadratic. The surviving items must keep their order, and the cost should stay linear in list size.

DeleteWhere currently walks items_ from the end and calls erase on each item for which drop holds. Every erase moves all later elements down by one. When many items are dropped from a long list, the total work grows with the number of deletions times the list length. Walking backwards only keeps the indices valid; it does nothing for the cost. I'll use the erase–remove idiom instead: std::remove_if compacts the kept items to the front in a single stable pass, and one erase trims the tail. That needs the algorithm header.

The relative order of survivors is unchanged, so ByCountDescending and anything relying on items_ order still behave the same. Passing drop by value into remove_if is fine for lambdas. One difference is that the predicate is now called front to back instead of back to front. A stateful drop could notice that, so the callers still need a look. Each item is still tested once. A test should delete alternating items from a list and check that the survivors keep their order and Count. It should also cover an empty list, all items dropped, and none dropped.